When the point-registration dialog opens with no point clicked (an empty key), it preselects the first registered entry, and pressing Ok silently rewrites it. It should show no point, and Ok without a chosen point should write nothing and report "cancel".

Today, when the key passed to the registration dialog is empty, the name field comes up filled with the first list entry ("札幌"). So RegisterPointData("全国", "", "", "", "") followed by Ok returns "" as if a point had been written. The empty key probably matches nothing, and the selection falls back to index 0. I would rather leave the selection empty than guess. Empty means no point was clicked, and touching the first record is never what the user meant.

Choosing an entry in the list must still fill the name field: selecting index 1 still shows "仙台", and that path stays as it is. Ok with nothing chosen should return "cancel" and leave the point data alone. It must not drop the division edits. m_nDivisionEdited, m_astrDivSwY and m_astrDivName still have to come back to the document. The tests should pin down three things: the empty name on open, the "cancel" result, and that the division edits still arrive.